Several sources in the capture queue code, its tests and its benchmark have drifted from the project's clang-format style. Some declarations run past the column limit, and wrapping, empty brace bodies, operator placement and include order are inconsistent. Anyone who runs the formatter gets unrelated churn mixed into their change, which makes real reviews harder to read. The wanted outcome is that these files match what the formatter produces, so later edits stay clean. Behaviour, messages and signatures must not change.

In this header, the `kSaveFailedMessage` initializer and the `deadlineTask` and `connectivityTask` declarations each sit on lines that overflow the column limit. `sendTask` and `wakeTask` already fit, so the formatter leaves them alone. The matching definitions in the source file have the same overflow, and that file also has a few spots in the older style: `catch (...) {}` spread across two lines, an empty constructor body on two lines, and a ternary in `scheduleWake` wrapped mid-expression. The benchmark and the test file differ in similar ways, including operators at line ends, long brace-init lists, and unsorted includes in the test.

I'd rather run clang-format with the repository config over the affected files than rewrap by hand. Only the tool's own output guarantees that the next formatter run produces no diff. The rewrap has to keep every token the same, in particular the `kSaveFailedMessage` text and the parameter types and order of the task declarations, so that declarations and definitions still match. The test's include order changes, so I need to check that none of those headers depend on being included after another. If one does, the build will tell me, and the fix is to make that header self-contained, not to turn the formatter off.

Nothing behavioural is meant to change, so I need no new test. The check is that everything builds, the existing queue tests and the benchmark run as before, and a second formatter pass over these files reports nothing.